The printer set-up file that ships with the app lets a site fix the printer, paper, orientation, copies and colour for printed reports. It misleads in two ways. If it names a printer this machine does not have, Qt quietly falls back to the default printer and the user never learns the set-up was ignored. If it asks for more copies than the print dialog accepts, the dialog quietly prints fewer. The user should be told about a missing printer before the dialog opens, and the dialog should then still open. An out-of-range copy count should be rejected like any other unknown setting.

Right now applyTo reads each non-comment line and hands the key and value to apply. For "printer", apply calls setPrinterName with whatever text is there. For "copies", it accepts any whole number of 1 or more. Anything apply refuses makes applyTo throw an IOException naming the line. Both gaps end in silent loss. When the name is not a real queue, Qt falls back to the default printer. A count above what the dialog takes is cut down without a word.

The two cases need different handling. A copy count that is too large is a mistake in the file, just like "paper = Napkin", so the fix is only a tighter bound in apply, checked against MostCopies. The tests pin 999 as the largest value the dialog takes, and I need to check that MostCopies is defined to match. A missing printer is different: the file may be correct for another machine, and printing on the default printer is still useful. Throwing would block printing entirely. So applyTo changes its return type from void to std::optional<QString>, and the value carries a message for the caller to show before the dialog.

I am moving the printer key out of apply and into applyTo. That keeps apply a plain yes/no check for the other settings and lets applyTo build the notice with the file path and line number. It uses QPrinterInfo::printerInfo(value).isNull() to decide whether the printer exists. If it does not, I leave the printer untouched and record the notice. Every later "printer =" line resets the earlier notice, so only the last printer line decides the notice. The equals check still comes first, so a line with no "=" goes to the unknown-setting error. A missing file still changes nothing and now returns nullopt.

Callers have to change with it. ReportPrinter::prepare probably needs to return both the printer and the notice, and the main window has to show the message box before the printer dialog. The existing callers and tests that used applyTo as a void call need updating.

The tests should pin these things. Each of copies 0, 1000, 1000000, an overflowing number and "two" gives the exact unknown-setting message on the right line. Copies of 999 is accepted. Good set-ups return nullopt. Pressing print with "printer = NoSuchPrinter" shows the exact notice text, naming line 2, and the printer dialog opens after it.